When a clerk's single key press, shortcut or click starts work that makes several database reads, and another program's lock holds those reads up, each read waits on its own and shows its own wait and "lock waited for" box. The clerk then stops or outlasts the wait once and meets the same wait and box again. One request from the clerk should wait, and be told of the wait, once.

Today the application's notify override only corrects misflagged auto-repeats and turns exceptions into boxes. It has no idea of one clerk request spanning many events and many broker reads. So a read that ends its lock wait leaves nothing behind, and the next read waits from scratch. The broker and its lock-wait watcher are about to consult a per-action record of whether a read already ended its wait. That record needs a scope opened wherever a clerk's request begins. ModeManager opens one around a screen change and around menu commands. The broadest and surest point is the event dispatch itself, so the work done inside a key press, shortcut or mouse press, release or double click sits inside one action. I use an optional that is only filled for those event types. Paint, timer and focus events must not count as requests, or every repaint would clear the record. Nested scopes probably have to join the outer action rather than reset it. ClerkAction's nesting rules still need a look.

A test should drive one key press whose handler makes two reads against a held lock. It should check that only one wait and one box appear, and that a following, separate key press waits afresh.